Mapping a large picture where every colour byte uses the same lookup table still builds a separate 65536-entry pair table for each byte position in a pixel. That wastes memory and setup time. One shared table should serve, with output byte-for-byte unchanged.

Today MapBytes sizes its pair tables by pixel layout alone. Pairs is 3 for 3-byte pixels, 2 for 4-byte and 1 for 1-byte, and each step covers 2 * pairs bytes so that a step is whole pixels. It never checks whether tables[k] all point to the same table. When they do, the pair tables are identical, yet up to three are allocated and filled. I first check whether each of the first pixelBytes entries in tables equals tables[0]; if so, pairs drops to 1. That alone would make the step 2 bytes for every layout. Instead I use a fixed 12-byte step, which is whole pixels for 1, 3 and 4 bytes. Each pair in a step looks up a precomputed offset, (k % pairs) * 65536. This holds for both non-uniform patterns: 3-byte repeats every 3 pairs and 4-byte every 2, and 6 pairs per step divides both. A 1-byte picture is uniform trivially, because the check loop never runs. The per-byte tail loop still picks tables[i % pixelBytes], so any leftover bytes under 12 stay correct.

The test needs a picture above the pair-table threshold, mapped with one table via BuildAdjustTable and ApplyAdjustTable. It should check that bytes inside the rect become table[v], and that columns outside it and the alpha component stay as they were. Alpha probably keeps its own table, so a 4-byte picture with alpha may not take the uniform path. The test still covers both paths.